JPEG encoding currently needs the whole finished picture in memory before a single byte can be written. The command-line pipeline now streams decoded rows through turning, fitting and sharpening, but it still has to gather every fitted row into a bitmap before encoding can start. I want a way to give the encoder one row at a time as each becomes ready, and get the same bytes that encoding the complete 24-bit picture at the same quality and markers gives. Failures should report libjpeg's reason, and an encoder that has failed or finished must never be touched again.

Today EncodeRaw does everything in one plain C frame. It sets up the error manager, calls setjmp once, and creates the compressor with its growing memory destination. It applies the quality or the tuning, writes the markers, loops jpeg_write_scanlines over the bitmap's rows, and finishes. ErrorExit longjmps back to that single setjmp, where the compressor is destroyed, the buffer freed and the message copied out. This works because the whole encode lives inside the frame that set the jump point. A caller that wants to hand over rows one by one leaves that frame between calls, and a longjmp into a frame that has returned is undefined.

So the encode has to be split into steps: start, write one row, finish. Each step is its own plain C frame with its own setjmp on the same jmp_buf, holding nothing that needs a destructor. I could try to get C++ exceptions out of ErrorExit instead, but throwing through libjpeg's C frames is not something I want to rely on, and the existing code already follows the setjmp pattern. I'll put the compressor, the error manager and the EncodeResult together in one EncodeState that outlives the steps. AbandonEncoding destroys the compressor and frees the bytes, and every failing step calls it before returning false with the message filled in. StartEncoding takes width, height and bytes per pixel rather than a Bitmap, so the row writer can use it without one.

EncodeRaw then becomes a composition of those steps, so EncodeJpeg and EncodeJpegTuned keep their behaviour. The stop flag is still checked every 16 rows, and a stopped encode still returns true with no bytes, now through AbandonEncoding, which also zeroes the size. Copying the bytes into a vector and freeing the malloc'd buffer moves into a shared TakeBytes, which also nulls the pointer.

The writer class hides an EncodeState behind a pImpl, along with the height and a flag meaning libjpeg's state is gone. The constructor makes the same checks EncodeJpeg does: an empty picture is refused, and so is a marker over 65533 bytes. It always starts with 3 bytes per pixel and no tuning, since it promises EncodeJpeg's bytes for a 24-bit picture. If StartEncoding fails, the encoder is already abandoned, so the flag is set before throwing. WriteRow refuses to run after a failure and refuses a row beyond the height. Finish refuses to run if rows are missing and names how many. Finish marks the state spent before calling FinishEncoding, because the compressor is destroyed whether that step succeeds or fails. The destructor abandons only a live encoder, so a writer dropped halfway frees its buffer and nothing is destroyed twice. RowsWritten reads next_scanline directly. A throw from the size checks, before the compressor exists, is fine, because the writer's destructor never runs and only the State is freed.

Other work follows. The header gains the class with copying deleted. The CLI side probably wires the fitted-row callback of StreamCropFit into this writer, so the first trial can start while decoding continues. That wiring, and the unturned-only condition for it, still need a careful look for byte equality.

Tests should pin down that feeding a bitmap's rows through the writer gives exactly EncodeJpeg's bytes, with and without markers. They should check that RowsWritten counts up, that an extra row or an early Finish throws, and that the writer refuses further use after Finish. The CLI test comparing the streamed entry against one saved from the whole picture covers the end-to-end case.